The loopback listener that receives the browser's sign-in redirect counts the request line and all headers against one small size cap. A browser that holds many cookies for the local address sends a head larger than that cap, so a genuine redirect is dropped and sign-in fails. The request line should stay tightly bounded, while headers get a much larger allowance. The result must not depend on how the bytes are split across reads, and bare line feeds must be accepted. Idle connections to the listener, however many, must never hold up the browser's redirect.

Today each pending connection is a `Request` holding a plain `std::string head`. `read_some` appends what arrives and answers with a local `ReadState` of More, Drop or Ready. One constant, `kMaxRequestHead`, caps the whole head, request line and headers together. The existing test checks that cap by stacking 100-byte filler headers until the head passes it. That cap is the reason a real browser can fail. With dozens of cookie headers of a couple of kilobytes each, the head outgrows any cap sized for a request line, and the redirect is silently dropped.

Simply raising the single cap would make it accept cookies, but the whole head would still be buffered. The request line, the only part I parse through `redirect_query`, would also lose its tight bound. Instead I want two limits. `kMaxRequestLine` bounds the one line I keep. `kMaxRequestHeaders`, much larger, bounds how many header bytes I am willing to read past. Those bytes are counted, not stored. The outcome becomes a `HeadState` of More, Drop or Ready.

To make this testable apart from sockets, I will pull the byte handling into a pure step, `take_request_bytes(RequestHead&, std::string_view)`. `RequestHead` keeps the line plus whatever state is needed to recognise line ends across calls. `read_some` then just feeds it what it reads. The end of the head is a blank line, and its terminator can arrive split: "\r" in one read and "\n" in the next, or "\r\n" alone after a header. A bare "\n" must end lines as well as "\r\n". The state carried between calls has to cover all of these. Once the head is Ready, anything after it, such as a body, is not read or counted.

The second problem is idle connections. A connection that never sends anything is allowed the full request-read time. If enough of them pile up, the browser's connection may wait behind them, either in a short listen backlog of 16 or in however the open requests are serviced. I will tie the backlog to `kMaxOpenRequests` instead of the fixed 16. I still need to check that the serving loop makes room for new connections when that many are open, rather than letting idle ones crowd the browser out. Elsewhere, the redirect parsing helpers `redirect_query` and `redirect_valid` leave this source file, probably to sit beside the new head reader. The unit tests keep calling them, so they must stay reachable.

The unit test should run each case fed whole and fed in two pieces at every cut point, for cases under 200 bytes. It asserts the same state and the same kept line either way. Cases should cover a plain head, bare line feeds, no headers, an unfinished head, headers far past the line cap, a line past its cap, headers past their cap, and trailing body bytes. For Ready, the kept line must equal the input up to and including the first "\n".

On the socket side, the old oversized-head test splits in two: an overlong request line, and headers pushed past `kMaxRequestHeaders`. Both must get no answer. I also want three new tests. One sends 40 cookie headers of 2000 bytes each and must still get a 200 and a result. One sends terminators in pieces with small pauses between them. One holds 100 idle connections, and then three times `kMaxOpenRequests`, each allowed an hour, before the redirect. The redirect must succeed in both cases, and within a second in the 100 case.